When I put TEXT or MTEXT on the engraving layers ("EngraveLine", "EngraveAndMarkLine"), it looks engraved on screen. Contour creation still skips it without any warning, so the text silently goes missing from the program. After contours are created, the command should report how many texts it skipped and point the user to InsertText.

Contour creation builds contours only from lines, arcs, circles and polylines. A text entity on an engraving layer is dropped, and the command prints nothing about it. The user only finds out when the engraving is missing from the cut. I already have a selection-counting helper next to CountInvalidGeometry in this file. So I add a small counter that selects with a filter: type TEXT or MTEXT, and layer EngraveLine or EngraveAndMarkLine, built from nested "<and"/"<or" operators. I declare it in the header with a comment explaining why such texts are passed over. I don't try to convert text into engraving geometry here, because InsertText already draws text as lines.

In CommandNCCreateContour I call the counter after CreateContours. I print a two-language line only when the count is above zero, so clean drawings stay quiet. The message goes out regardless of whether the job check that follows succeeds. The test puts two texts on EngraveLine and one on layer "0". It expects the message with a count of 2 and a contour count of 2. Then it erases the texts on the engraving layer and checks that "not engraved" no longer appears.